Several client screens each carry their own copy of the same two pieces of logic. One extracts the service error code from a failure, and the other looks that code up in a per-screen table of Korean messages. The board save message, board load message, password, signup and account-deletion screens all duplicate these helpers and the row struct. The copies have already drifted slightly in shape. I want a single shared definition, with every screen's messages unchanged.

In this file, boardSaveMessage rethrows the exception_ptr, catches ApiException, and walks kSaveMessages, comparing error.code() against each row's code with QLatin1String. It falls back to kUnknownOutcome for anything else. The board load file does the same with kLoadMessages and kLoadFailed. The password and signup screens each have a private apiCode helper that guards against a null pointer. This function does not: it rethrows unconditionally, and rethrowing a null exception_ptr is undefined behaviour rather than something the catch-all can absorb. The account deletion screen builds an empty QString code and matches it against its table. Each file declares its own MessageRow, CodeText or CodeRow struct. I am moving one apiCodeOf and one CodeText row type, plus a textForCode lookup over a span of rows, into the API exception header next to ApiException. Every screen but account deletion then reduces to a lookup followed by value_or of its own fallback.

A span over the row type lets both the C-style arrays and the std::array tables pass straight in. The one behavioural point to preserve is that a null exception_ptr, or a non-API exception, yields no code, and the lookup must then return nothing so the fallback wins. A test should confirm that a known code such as "session_changed" gives kSignInChanged. It should also confirm that an unknown code, a non-API exception and a null pointer all give kUnknownOutcome. Any other files that declared a local row struct with this name probably need checking for clashes.